Taking back an added section leaves the wrong blank lines behind. The blank lines that came in with the section stay, and the blank line that separates the following section is removed. After undoing an add, the file should read as it did before, with the next section still set apart.

In the Op::Added case of takeBackOne, the code erases from s->header up to s->end. The section probably counts trailing blank lines as part of itself, so the blank line that separated the next section goes away. The blank lines the add put before the header stay. With "Sea\n \n[Area.002]…\n\n[Area.003]", the whitespace-only line survives and the plain blank is lost. The recorded edit already holds those leading blanks in e.lines, so I can go by what the add brought.

I'll stop the erase at text.contentEnd(*s) and base `last` on that point. Then I'll step back over blank lines before the header, one for each leading blank in e.lines. I stop at the first non-blank in either, and never go below line 0. This way I don't take blanks the user had there before. The fltsim test needs its added() lines to include the leading "\r\n" so this still gives the same result. A new Area test should pin down that the whitespace-only blank goes and the trailing blank stays.